Edited pictures cannot yet be put back into an archive pair; only extraction exists. Insertion needs to turn 8-bit picture colours back into the archive's 15-bit colour words, and to know when a colour would not survive that trip unchanged.

This header only decodes today. colour_red takes the low five bits of a word and shifts them up by three, colour_green does the same for its field, and the blue decoder presumably matches. Extracted pictures therefore always have channels with the low three bits clear. The insertion code needs the reverse: pack red, green and blue into one word. Blue goes at bit 10, green at bit 5 and red at bit 0, each keeping its top five bits, and bit 15 stays clear. Putting this next to the decoders keeps both bit layouts in one place, so they cannot drift apart.

Some colours cannot be stored exactly: any channel with one of its low three bits set. Callers need a cheap way to tell, probably so they can refuse or report such a picture. So I am adding a separate loses_bits check, which ORs the channels together and masks with 7, instead of making the packing function report the loss.

A test should check three things. Decoding the packed word gives back each channel masked with 0xF8, which matches what the fuzz target's as_extracted expects. loses_bits is false exactly when all channels are multiples of eight. The packed word never has bit 15 set.